The comprehensive panel test finishes its whole run inside the Start click. The window is frozen for the duration, and nothing can be checked while the run is in progress. The run should go on after the click returns. While it runs, it should hold the line so the connection reports busy, and the Start button should stay disabled so a second run cannot begin. The run then ends on its own, by completing, by Escape, or by the main window closing. The tests need to describe this behaviour instead of assuming the run is over when the click returns.

Today every comprehensive-test case calls bench.start() and reads the rows straight away. wholeRunOnAHealthyPanel and closingTheMainWindowEndsAWait even assert that isRunning() is false right after start. That only works because the run is done before the click comes back. Keyboard polling and identity writing now run as event-driven runs that hold the line until they end, probably through a shared line-run mechanism. Once the comprehensive run works the same way, those cases break: the rows are read from a run that has barely started.

So each case waits for the run to finish before looking at the rows. I use QTRY_VERIFY_WITH_TIMEOUT on !isRunning(), not a fixed sleep, so a quick run is not slowed down and a slow one still gets its chance. The default QTRY timeout is too short for a full run, even with ShortPause cutting the scripted pauses. That function turns 5000 ms into 3500 and divides everything else by 50. I give the bound one named value of a minute and note that a run ends well before it. A hang then shows up as a clear failure instead of a stalled test.

The healthy-panel case is where the new behaviour gets pinned down. Straight after start, the run must still be going and fmain().connection().isBusy() must be true. The comprehensiveTestStartButton must also be disabled, which is what stops a second run. After that the existing checks on rows and step numbering stay as they are, now behind the wait.

missingPanelStopsAfterTheFirstStep and escapeEndsTheRunWithTheSummary also read rows right after start, so they need the same wait. Without it they would see a partial table. The main-window-closing case checks that closing ends a key wait or a power-cycle wait. That close now happens from inside the running run, so the case waits too. Its expected waiting row stays as it was.